When the installer starts with its theme archive, every picture of the main window is decoded on the UI thread the first time it is asked for. That decoding sits on the path to the first painted frame. I want one theme folder's pictures decoded ahead of time, in parallel with reading the style sheet and building the window. The pictures handed out must be exactly the ones that decoding on demand would have produced.

Today the skin image loader normalises the path and calls `cache->GetImage(key, ReadFromArchive)`. On a miss that reads the entry from the archive and decodes it synchronously. I am adding `PrefetchArchiveImages(folder)`. It lists the archive entries under the folder, keeps the ones ending in `.png`, and reads their bytes. It then hands those bytes to the prefetcher, which decodes them on its own thread, and returns the count it handed over. In the loader, when the cache holds no live picture for the key, I first try `TakePrefetchedImage(key)`. If that yields one, I register it through a new `ImageCache::Adopt`, so it gets its path and cached flag exactly as `GetImage` would have set them. `GetImage` itself finishes through `Adopt`, and if a live picture already exists under the key, that picture wins.

Taking a prefetched picture removes it, so it is consumed once. Pictures that are undecodable, from another folder, or discarded all fall back to the normal read and decode. The startup code prefetches the theme's basic folder before initialisation, and `stop_skin` discards anything left over. A test should check several things. The prefetched folder yields 3 pictures in that test's archive. The first `GetImage` returns pixels identical to a direct decode. A second take returns nothing and a second `GetImage` returns the same shared picture. A broken entry yields null. After a discard the picture still decodes on demand.